Moving a record up or down in the sorted grid swaps it with its neighbour one field at a time. Every field written tells the grid and the edit panel, so they re-read again and again during a single move. I want an exchange to reach them as one refresh. The move must also stay all or nothing. If that final notice is refused, both records, their statuses and the current position must come back exactly as they were, and the user must see the error. This must hold for every move case, up and down.

Today ExchangeWithNeighbour reads both records, writes the current record's values into the neighbour, writes the neighbour's into the current one, and moves to the neighbour's position. Any exception makes it cancel a pending edit, restore both records and the position, and rethrow. Each field write reaches every observer as its own notice, so the grid and the panel re-read on every field. I'll suspend controls with DisableControls before the writes and call EnableControls once the position is set. Then observers should get a single refresh, probably the Reset kind, for the whole exchange.

That puts a new failure point at the very end: the refresh notice itself may throw after both records are already written. The catch block has to handle that as well. If the failure happened before EnableControls ran, the controls are still suspended and must be re-enabled after the restore. If EnableControls is what threw, they may already be enabled again, so I'll check ControlsDisabled before calling it rather than pairing it blindly. Re-enabling after the restore probably sends another Reset. An observer that fails only once will let that one through, so the rethrow carries the original error.

The existing failure test no longer fits. TFailingObserver counts RecordChanged field writes and throws on the n-th one, parameterised at 1, 3, 4 and 6. With controls disabled those per-field notices probably no longer reach observers, so it might never fire. I'll make it refuse the first Reset it sees. That is the latest possible step, after both records were written, and so the hardest case to undo. Instead of a separate RecordMoveFailure suite fixed at record 3 moving up, the test can run over the RecordMove cases, using each case's Start, Up and Moved.

The test should check several things after a refused move. The move call returns false. NAME, BORN and SCORE columns and the statuses are unchanged. The dataset is back in Browse, and RecNo equals the starting record. The message "提示：|refresh refused" followed by the start number is expected only when the case actually moves. A case that doesn't move presumably never exchanges and never triggers the refresh.